Several parts of the engine spell squares and moves as coordinate text, and each does it in its own way. The PV printing in the root-line code builds square text by hand, and the UCI side has its own move formatting. Square and UCI move text should come from one shared place, so that every part of the engine prints them the same way.

Today WriteSquare sits in an anonymous namespace in this file. It prints files[square & 7] and square / 8 + 1 and serves only WriteMoveText. Because it is private, fillmovestring in the search code repeats the same arithmetic inline with snprintf when it walks the root PV. The UCI code probably keeps its own MoveWord helper for "e2e4" and "e7e8q". I take WriteSquare out of the namespace and declare it in the header beside WriteMoveText. I also add a function that returns the UCI move text as a std::string, so the header now needs the string include. Giving the UCI text its own function is better than reusing WriteMoveText, whose output has padding, a newline and a ';' marker that UCI does not want.

For promotion, Q, R, B and N of either case add the lowercase letter, and any other char adds nothing. That differs from WriteMoveText, which writes a blank for other chars. fillmovestring can then call WriteSquare on (p >> 6) & 63 and p & 63. That gives the same text as before for squares 0 to 63. Whether MoveWord should switch over to the new function still needs a look. A test should pin down "e2e4", promotion with either case, a non-promotion char such as a blank giving four chars, and PV text that stays unchanged.